The structure check that flags the role column being compared to a bare number inside SQL text misses a common way of writing such a query. When the statement is split across adjacent C++ string literals, with the closing quote, a line break and the next opening quote falling between `bdpues`, the operator and the number, the comparison goes unreported. A role number hard-coded into a query outside its home is exactly what the check exists to catch. It should be reported however the literal is broken up, and the planted-case test should cover this layout.

The `enSentencia` pattern in `rolesFueraDeSuCasa` matches `bdpues` case-insensitively. It then allows `\W{0,3}\s*` before the operator, which is one of the comparisons, `IN (` or `BETWEEN`. After the operator it allows only `\s*` before a digit or a `%n` placeholder. That handles `bdpues = 6`, `BDPUES IN (6, 7)` and `bdpues=%1`. It fails on a query written as `"... WHERE bdpues "` then a newline, `"= " "15"`. Between `bdpues` and `=` there is a space, a quote, a newline, spaces and a quote, which is more than three non-word characters unless the trailing whitespace happens to absorb them cleanly. Between `=` and `15` there is a space, a closing quote, a space and an opening quote, and `\s*` cannot cross a quote. So the match fails on the operand side whatever happens on the left.

I want to replace both gaps with an explicit class of the characters that can legitimately sit between string-literal fragments: whitespace, double and single quotes, and `+` for concatenation. On the left side I add `)` so a closing paren before the operator passes. On the right side I add `(` so an opening paren before the operand passes. Just widening the `\W{0,3}` bound would be the other route the code suggests. I prefer the explicit class because `\W` also admits commas, semicolons and other punctuation. It could then bridge from `bdpues` into an unrelated clause and raise false reports. The class has no upper bound, but since it only holds quotes, whitespace, plus and one kind of paren, it cannot run past a word or an operator. `IN (` still carries its own `\(`, and `%1` still needs the `%` right after the gap.

The test adds a planted `grades/z.cpp` holding the split literal, with its quote, newline and separate `"15"` fragment. The test expects `grades/z.cpp:1: the role column beside a number in a statement`. The sorted expected list places this entry after `grades/x.cpp`. The existing positive cases and the allowed cases should keep behaving as before.